Importing a large sheet into PostgreSQL stages rows more slowly than it should. Staging should use the engine's fastest bulk path while still never splicing a value into a statement text, and the header comment should describe accurately how rows are staged and merged.

Today BulkInsert on PostgreSQL builds one multi-row INSERT with numbered parameters, up to kRowsPerStatement rows. It keeps a prepared statement for that row count and holds every value as a separate text with a null flag. The cost goes into parameter handling and statement preparation rather than the engine's own work. COPY FROM STDIN takes the rows as one data stream, so no value is spliced and nothing needs preparing. I have to escape the backslash, tab, newline and carriage return in text fields, write nulls as \N, and write whole numbers, doubles, dates and bools directly. SQLite keeps its prepared single-row insert.

The merge's update statement now takes the database's dialect, because each engine compares stored values exactly in its own way. So "one statement text per kind on both engines" is no longer true, and the kRowsPerStatement comment should say COPY. Tests should pin down text holding tabs, newlines and backslashes, nulls, large doubles, and a final partial batch.